The member sheet keeps its texts in two places: the section label on its own as an optional, and the slope mark's and detail drawing's texts in a separate notes list. The end marks are a bare list of points. So every consumer that measures the drawn extent or writes the sheet out has to handle the label and the notes separately, and it is easy to forget one of them. I want the member sheet to have the same general shape as other drawn sheets: one list of lines, one list of texts, marks and dimensions. The section label should still be easy to get at.

Right now MemberSheet defines SheetLine, SheetText and SheetDimension itself. It holds `std::optional<SheetText> label`, `std::vector<Point> endMarks` and `std::vector<SheetText> notes`. ExtentAlong has to add the label's corners and then each note's corners. ExtentOf elsewhere does the same. AddSlopeMark and AddDetail append their texts to notes. I am moving the shared parts into a common Sheet that holds lines, texts, marks and dimensions, and MemberSheet will derive from it. This probably means NamedPoint moves out of the command header into its own header too, so the sheet header can use it without pulling in command types. I have to check how marks are typed, but the tests read `marks[1].at`.

The label still needs to be found, because the command report and the tests want its text, height and rotation. I could keep a separate optional beside texts, but then the texts would be split again, which is the thing I am getting rid of. So the label goes first in texts, and a `labelled` flag says it is there. `Label()` returns `&texts.front()` or nullptr. This only works if the label goes in before anything else. In LayOutMember the label is pushed before AddSlopeMark and AddDetail run, and I must keep that order. A gable column gets no marks; every other member gets one mark at the start and one at the end.

Callers need to change along with it. ExtentOf can loop over texts once. The report's "label" detail should use Label(). The command test that checked every note's height of 120 now has to skip texts[0] when labelled, because the label's height is different. The sheet tests should check that Label() matches the old label values: its text, its height (350, or 150 with the detail drawing on), and its rotation. They should also check that Label() is null when annotation is off, and that there are two marks, with marks[1].at at the end point.